The debug window test reaches into the main form's public member pointers, here the PSTN password field, to set and clear it. Tests should find form controls by their object name, as the other tests now do. That way they no longer depend on the form exposing every widget as a public member.

The debug window test puts "Pstn-pw" into the PSTN password field. This checks that a password a field holds gets echoed in the log where no form tells it. Afterwards the test clears the field. Both steps go through env.main->ED_PSTN_password, a direct member access. The save-flow test, the screenshot tool and the fixture helpers are all moving to control<T>(form, "name") from controls.h. So this file needs the same treatment, or it will stop compiling once those members are no longer reachable.

I'll call control<QLineEdit>(env.main, "ED_PSTN_password") for both the setText and the clear. The type must match what the form actually creates, and elsewhere it is treated as a QLineEdit. This file already uses control<QPlainTextEdit> for the debug Display, so the helper is probably already included here. That is worth checking. The assertions stay as they are: the test should still show that the Display holds "sip-password Sip-pw" as sent. Clearing the field at the end keeps later tests unaffected.